Several source files each define a file-local logger helper under the same generic name. When the project is built with source files combined into shared translation units, these identical names probably collide and the build breaks. Each file's logger helper should have a distinct name, with logging behaviour and logger names left unchanged.

In this file an anonymous-namespace function `logger()` holds a function-local static `vemo_core::Logger` fetched from `LoggerManager` under "vemo_tools.code_interpreter.code_sandbox.code_interpreter_sandbox". `_setup_python_channels` and the upload-failure path call it. The code_sandbox utils file defines its own anonymous-namespace `logger()`, and the MCP client tool file has a `kLogger` constant. Each is file-local, so they only clash when files are merged into one translation unit, as a unity or jumbo build probably does. There, two anonymous-namespace `logger()` definitions in the same unit conflict.

I could wrap each helper in its own named namespace, but giving each one a name tied to its file, `sandbox_logger()` here, is the smallest fix and keeps the call sites readable. The string passed to `get_logger` stays exactly the same, so log routing and filtering don't change. I still need to check every call of `logger()` in this file, including any past the hunks I'm touching, and rename them all. The matching `utils_logger()` and `kToolLogger` renames go in alongside. For a test, a unity-style build should compile, and the warning on a non-Python skip should still be emitted under the same logger name.